The number-selection test in the main window's test suite still writes the system description straight into a label widget and depends on the old shared-globals header. The pages now get their state passed in, so the test should describe the chosen system through the shared state. That way it keeps exercising the real flow.

The test file TstTFMain, in weiterSetztTestzahlen, picks the full system by writing m_zustand.Systemindex. It then calls setText on a `beschreibung` label. That probably comes from old global widget pointers in var_def.h. The refactor moves the pages off those globals. SeiteZahlenwahl now keeps its own m_beschreibung label, and TFMain includes kbwzustand.h and systembeschreibung.h instead of var_def.h. So the test should no longer reach into a widget. It should set m_zustand.Systembeschreibung and include kbwzustand.h rather than var_def.h. This keeps the test working on state, as it already does for Systemindex.

Two things still need a look. I need to confirm the state type really has a Systembeschreibung field. I also need to confirm the page reads it when it shows, so the label ends up with the text. The rest of the test is unchanged: the table of seite entries and the QVERIFY that vollsystem >= 0. It should keep checking that the test numbers get set once the system and its description are in the state.